The benches each carry their own copy of the same do-nothing app handle, create a scratch folder under /tmp by hand, and clean it up only at the very end of a successful run. If a bench throws, the folder is left behind. The cache bench also never checks whether the folder was actually created. Every nginx-backed bench also writes its own loop to wait for nginx to come up. I want this shared setup in one place, so that cleanup happens however the bench exits and each bench reads as just its measurement.

Today the cache bench makes its working folder with ::mkdtemp on a "/tmp/morvane-cache-bench-XXXXXX" template and passes the result straight into an fs::path without checking for null. It holds nginx in a std::optional built in place, and at the end of the try block it calls nginx.reset() and then fs::remove_all(root, ec). That cleanup only runs on the success path. If anything throws, for example ensure_entry failing with "cache entry" or a fetch going wrong, control goes to the catch and the folder stays on disk. The optional exists only so nginx can be stopped before the folder is removed, which is ordering done by hand.

The same pieces appear in the slow-readers bench, the export bench, the resolve bench and the standalone bench server: each defines its own QuietApp with an empty emit and an app_data_dir that returns nullopt. I plan to put QuietApp once in a shared bench header under the bench namespace. I also plan a small owner for the scratch folder. It takes a prefix, creates the folder, reports failure, exposes path(), and removes the folder in its destructor. Here the bench then declares `bench::RunFolder const run{"morvane-cache-bench"}` and binds root as a const reference to run.path(). That reference is fine because run outlives everything that uses it.

Making the folder an owned object, rather than wrapping the cleanup in a catch block, gets the order right from declaration order alone. run is declared first, so it is destroyed last. The ScopedCache under root / "stream", the agent, and the NginxHost are all torn down before the folder is deleted, whether main returns normally or unwinds through the catch. That lets nginx become a plain const NginxHost instead of an optional, so nginx->pid() becomes nginx.pid(), and the manual reset and remove_all at the end go away.

The readiness loop, up to 100 fetches of range "0-0" with 50 ms sleeps, is the other repeated piece. Each bench checks readiness in its own way: a byte fetch here, waiting for nginx.pid in slow-readers, an ffprobe probe in the export bench. Once the constructor is responsible for readiness, construction itself means nginx is serving, and no bench can forget to wait. I still need to make sure NginxHost actually waits until the listener accepts requests. It should do this with a connect probe on the listen address and a bounded wait, and throw if nginx never comes up, so benches fail loudly instead of measuring errors. Because I am dropping this bench's own loop, the `<thread>` and `<chrono>` includes are no longer needed here.

Edge cases: if mkdtemp fails, the folder owner should throw rather than hand back a path built from null. If NginxHost throws during construction, the folder is still removed on unwind. The one-off warm-up fetch of our own route stays, because it warms the page cache rather than checking readiness. The export bench also needs main wrapped in a function-try so its new throwing setup is caught. Its hand-written loopback TargetPolicy moves to a shared scoped helper, which I need to check exists with the same allow rule for 127.0.0.1.

To test this, I would run the bench with a small MiB count and confirm it prints its report and leaves no morvane-cache-bench folder in /tmp. I would also force a failure, for instance by making the cache entry fail, and confirm the folder is still gone. Finally, I would check that the first nginx round never reports zero bytes, which shows the host really waits for readiness before returning.